The engine, chords and composer layers all depend on the app layer's Session, Options and AppState, and the chord input code also depends on the engine's Clock. That makes the app layer a dependency of the code it is meant to sit on top of, and it tangles the layering. The shared session state should live in a lower core layer that these modules can include without reaching up into app.

In this melody player source, the session header is included from the app directory. The constructor and the ChordMemoryRuns helper take an app::Session, and PlayTick reads the options as app::Options. The header does the same: it forward-declares app::Session and derives MelodyPlayer from app::MelodyLink. The cause is simply where Session and its state types live. A forward declaration alone would not fix it, because the .cpp still needs the full definition. Moving Session, Options, AppState and the link interfaces into a core namespace lets engine code depend downward. I could add aliases in app to keep the old names working, but that would hide the very dependency I want to remove.

For this file the work is mechanical. The include changes to the core session header, and each app:: qualifier becomes core::. Every other user has to follow the same way: the style player, sections, transport, chord memory player, accompaniment engine, ThruFilter and SecondInput. SecondInput should also take a core clock link instead of engine::Clock. Code inside app, such as SongEditing, then needs an explicit core:: in front of Options. Behaviour must not change, so the main check is that everything compiles and the existing tests pass. Melody playback, for example, should still gate on MelodyCount, Recording and TickDelay.